Writing many records in one transaction on the PostgreSQL record store is slow, because every record costs its own statement. It should take far fewer round trips. Batching must not change what callers see. A transaction must still read back everything it wrote, however many records, through both get and select with conditions, in insertion order. It must also see the latest value when an address is written twice, and keep documents byte-for-byte, including quotes, backslashes, braces, commas, the word NULL and non-ASCII text. An uncommitted transaction must leave no trace. The store tests should prove all of this on both backends.

Today the PostgreSQL store writes each record with putSql, a single-row INSERT … ON CONFLICT DO UPDATE whose domain, collection, key, doc and indexed columns are each bound as separate values. For thousands of records in one transaction that is thousands of round trips. I want to send writes together. Each column goes as one array parameter, so a single INSERT … SELECT FROM unnest(…) WITH ORDINALITY can create or replace many rows and still give new ones their places in the order given. Text columns bind as text[] and number columns as float8[]. The existing textArray quoting becomes a general arrayParam that also emits NULL for a null value, since indexed members can be absent.

I prefer arrays to a multi-row VALUES list because the statement text stays fixed and cacheable whatever the count, and the planner sees one bound value per column. The catch is that ON CONFLICT refuses to touch the same row twice in one statement, so no address may come twice in a batch. The writes also have to reach the database, or be accounted for, before any read in the same transaction. Otherwise get or select would miss them. How pending writes are collapsed per address and flushed before reads still needs a look in the store itself. A batch also probably has an upper size, so a big transaction spans several statements.

The test has to make every one of those risks visible. writeMany puts 4500 records into one collection, which should exceed one statement's worth. It then writes k0001 again with put and rewrites k0002 and k0003, changing n in one and date in the other. Finally it rewrites a key, "missing", that was never put. The notes carry a string with escaped quotes, a backslash, braces with a comma, the word NULL and Turkish letters. Each of those would break array literal quoting if it were wrong, and a bare NULL inside quotes must stay text.

check then pins down what matters. get sees the second write to k0001, and k4499's note survives intact. A select of everything returns exactly as many records as keys, in insertion order. Each record's document equals what get returns, and its json is the compact text of that document. A condition on date of at least 4498 must find k0003, whose rewritten date is 99999, besides k4498 and k4499. That shows indexed columns are updated by the batched upsert and not only doc. keysOf derives names from n, so the order of that result is checked too.

The same check runs twice. The first time is inside a transaction that is dropped without commit, and a fresh transaction must then find the collection empty and k0001 absent, proving batched writes roll back with everything else. The second time follows a commit, in a new transaction. The test header comment gains a sentence about reading one's own writes, and the slot is declared. The test is shared, so SQLite has to pass it too, which keeps the two stores in step.